The show-file value readers still carry a second reading of Delay: the maker's, which accepts only whole seconds from 0 to 60. Nothing needs it any more, so it should go. That leaves only the player's millisecond reading, and no unused rule is left to confuse readers.

Two readers of a Delay value sit side by side now. Delay_Milliseconds reads a locale number, fractions allowed, and gives rounded milliseconds from 0 to 65535. Delay_Whole_Seconds parses through Finite_Number. It rejects anything whose value differs from its truncation and anything outside 0 to 60, then casts to int. The header comment calls it "the maker's reading". I believe no caller depends on it any more, so it is dead weight. I need to search the project to confirm nothing else calls it before deleting it. Narrowing it or folding it into Delay_Milliseconds would keep a rule nobody uses.

The function has to go from three places: the definition in this source file, the declaration and its comment in the header, and the block of whole-second cases in the Show_File_Values delay test. I add no new test. The remaining cases for Delay_Milliseconds already pin down the reading that stays, and they should still pass unchanged. Finite_Number is still used by Colour_Value, so it stays.